The statistics window shows only a centred text summary of the examination, so examiners cannot see the individual scores side by side or work with them. They need a proper results table: one row per question group, expandable, with a column for each scoring method (statistical processing, the 3210123, 101 and 012 point scales, and metric). They should be able to run the calculation when they choose, export the table to Excel, and pick which scoring columns are visible. That column choice should persist between sessions. The table should reset when a different person is selected.

Today the window is a QLabel set as the central widget. Its text comes from examinationSummary(), and onChangedPersone only rewrites that text. Nothing can be sorted, expanded, hidden or exported, so the window has no real use beyond saying which examination is loaded. I am replacing the label with a QTreeView whose model comes from a StatResultTable. It is built from the current Inspection, then has score() and sum() run on it, and it hands back a QStandardItemModel.

I am not recomputing inside onChangedPersone. Scoring a whole examination is an explicit step the examiner asks for, so I add a toolbar with two actions. action_Calc does nothing when no inspection is held. Otherwise it builds the table, installs the model, sets the names column to 600 pixels, expands the top-level rows, and applies the column mask. action_ExportExcel passes the tree to the shared exportTreeViewToExcel helper, so I do not write a second exporter here. onChangedPersone now stores the pointer and clears the model. That way a table computed for the previous person never sits next to the new one.

Model ownership needs care. Each Calc produces a fresh model. setTreeModel parents the new model to the tree, installs it, and then deletes the old model and the old selection model. QTreeView::setModel creates a new selection model and does not delete the previous one. Passing nullptr goes through the same path, so clearing on a person change also frees the old model.

Column visibility is an int bitmask, ulColumnsMask, where bit k−1 controls result column k. The default is 31, meaning all five columns are shown. A single integer fits one settings key, so the constructor reads it through SettingsStore under the group named after the window, and the destructor writes it back and syncs. The right-click menu comes from buildColumnMenu. It has five checkable actions whose checked state is read from the mask, and each one triggers its own slot. Each slot calls toggleColumn, which hides the column if its bit was set and shows it otherwise, flips the bit, and then fits columns 1 to 5 to their contents. The bit mapping in the menu loop uses k+1. That relies on StatisticalColumn through MetricColumn being 1 to 5, and I need to confirm this in StatResultTable. The menu is held in a QScopedPointer and marked with ActivePopupMenu while it runs, probably so other code can find the open popup. buildColumnMenu and resizeColumns are public, along with tree() and columnsMask(), so tests can reach them without opening a real popup.

Edge cases. The menu can be used before any calculation. Toggling then only changes the mask and header state on a tree with no model, and action_Calc reapplies the mask afterwards. onResizeContent is connected to the back widget's notifyResize but does nothing for now. The header needs the new slots, the QTreeView member, the inspection pointer defaulting to nullptr, and the mask. The dependency on examinationSummary goes away.

Tests should cover these points. A stored mask is read on construction and written on destruction. The check states in buildColumnMenu match the mask. Each show slot flips exactly its own bit and sets the matching column's hidden state. action_Calc without an inspection leaves the tree without a model. With an inspection it produces expanded rows and hides the masked columns. onChangedPersone clears a previously computed model.